Exporting a large TIFF leaves the desktop app silent for seconds, with no sign of how far along the work is, and the user can touch the main window while the composite is temporarily at export size. The export should show a progress window that blocks the app until the job finishes.

Today the Qt implementation of OutputInteraction only asks for the export size and the printer, through dialogs parented to owner_. The export renders and writes at the requested size without reporting anything to the user. The interface needs a begin/show/end trio so the export can drive a bar, and the Qt class has to implement it. I want the dialog to be application-modal, and it must not be closable, because the job cannot stop halfway. A hidden window would no longer keep the user out of the main window while the composite sits at the export size. So in the implementation file I subclass QProgressDialog, give it no cancel button, and make reject and closeEvent do nothing.

I hold the dialog in a QPointer because its owner may delete it first. EndProgress then deletes whatever remains. The destructor calls EndProgress, and BeginProgress also calls it to clear any earlier window. A minimum duration keeps quick exports from flashing a window. SetOwner lets the main window attach itself later, and progressDialog() exposes the dialog for tests. Tests should pin down the order of begin, percents and end, that percents never go backwards and reach 100, and that commands ending early show no progress.